The skinned standard label keeps its own full copy of the base label's text drawing (measuring, accelerator handling, disabled look) just to use the skin's font. The two can drift apart. The skinned label should draw exactly as the base label does, differing only in font.

Right now TbsSkinStdLabel::DoDrawText calls ReadSkinRecord and then repeats the base routine step by step. It pads empty or lone "&" text with a space under DT_CALCRECT, adds DT_NOPREFIX when accelerators are off, and draws the offset highlight copy and then the shadow colour when the label is disabled. The only real difference is that it calls its own PrepareFont where TCustomLabel::DoDrawText does c.Font().Assign(Font()). Copying the whole routine for one line is the cause of the drift risk. I'd rather not keep the copy in sync by hand. Instead I'll make the font step a virtual PrepareFont on TCustomLabel whose default assigns the label's own font. The base DoDrawText will call it, and the skinned label will override it.

The skinned DoDrawText then shrinks to ReadSkinRecord followed by the inherited call. The record is still looked up on every draw, so a skin change or a freed container is never read through a stale index. In the header, the skinned PrepareFont becomes an override. The base calls PrepareFont before its disabled check, so DT_CALCRECT measuring also uses the skin font. I still need to confirm that the base pads empty text the same way and reads text the way GetLabelText did. Tests should check three things: a plain label still draws and measures with its own font, a skinned label measures and draws with the skin font, and the disabled two-pass look still works for the skinned label.